Several tests that check the wait dialog's Cancel each wire up the same thing by hand. They shorten the dialog delay, hook the progress seam to record the label, start a timer and press Cancel, then restore the seam and delay afterwards. The text-export save test is one of them. The copies drift, and a failing assertion can leave the seam and delay unrestored. All these tests should share one well-behaved helper.

Right now the CSV-save cancel test sets `WaitDialog::setDelay(50)` and assigns a lambda to `seams::current().progressReported`. On the first non-null dialog it captures `labelText()`, starts a `QElapsedTimer` and calls `cancel()`. Afterwards it clears the seam and sets the delay back to 1000 by hand. The login test has the same code. The open-table test has a variant that also stops a backend. The table editor test already has a local `CancelWhenShown` struct that records title, label and visibility, with a destructor that restores state. I want to lift that struct into a shared support header and give it a `label`, a `cancelMs()` accessor, and an optional predicate that decides when to cancel. The open-table test needs that predicate. Then every test uses it. The destructor matters: if a QVERIFY returns early, the seam and delay are still reset.

For this file, the fields go to `CancelWhenShown cancelling`. The label check becomes a reference to `cancelling.label`. That drops the need for `app/seams.h`, `QElapsedTimer` and `QProgressDialog` here. The regex on the label must still match. `cancelMs` must stay under 1000. So the helper has to cancel the shown dialog and time from that moment.